The 3D window is not built yet. Its panel callback does nothing, and the 3D view menu, print, save-as and copy commands have no handlers. Users cannot switch the 3D elevation view on or off, resize the window, use its keys, or print, save or copy its picture. This should work like the rest of the program's windows.

Today the header declares only cbp_OGL, described as doing nothing, and the CallbackTable OglWindowCallbacks. The menu-walk test still lists cbm_OGL, cbm_PrintOgl, cbm_SaveOglAs and cbm_CopyOGL as still to come. The 3D view state header says its operations do nothing yet. That header now gets the elevation grid, SetOglViewFrame, AddToOgl and DrawOgl, so the window finally has something to show. I will declare ActivateOGL(int on) and PrintOgl() for the rest of the program, plus the close and properties control callbacks and the four menu handlers, and register them in the table. Then the menu-walk list can become empty.

Switching on is the risky edge. If no OpenGL context can be made, ActivateOGL should show "OGLConvertCtrl Error" with the reason and leave DoOgl off instead of half-enabling the view. Tests should pin down the following:
- Choosing MENU_OGL_VIEW sets DoOgl to 1 and gives a positive OglPlot.
- Turning the view off cleans up.
- Keys sent through cbp_OGL behave as intended.
- The copied bitmap matches the control's picture.

Since the Options and filter dialogs no longer handle Escape themselves, I should probably check that Escape reaches those dialogs some other way.